When a simulation runs over the graph built from cut sets, with one OR on top of the cut-set gates, each component crossing still goes through the general gate walk. That walk keeps a stack of gates to visit, even though the structure is only two levels deep and the plain engine reads nothing but the top's state. This costs time on every failure and repair. The cut-set path should be faster, and the verdicts and the gate callbacks should stay exactly as they are today.

Today GateState::cross handles every graph the same way. A component's failure or repair moves the counts of the gates it feeds. It then walks upward through a stack of pending gates and calls changed(g) for each gate that turns. For a graph built from a CutsetIndex, each gate a component feeds is a cut set, and every cut set feeds the single top gate. So the walk is always one step up and then the top. Keeping a stack for that is overhead on the hottest loop of the run.

I'll add a template crossCutsets<kFailed> to GateState. For each parent g of component c, it either increments counts[g] and compares the result with thresholds[g], or compares counts[g] with thresholds[g] and then decrements it. When a cut set completes, it calls changed(k) and then bumps the top's count of complete cut sets. When that count goes from zero to one, it sets failed[topNode] and calls changed for the top, so a cut set is reported before the top it turns. The repair side mirrors this: a cut set breaks when its count drops from its threshold, and the top clears when its count reaches zero. This needs the top's index into the counts array, and I'll store it as topGate = topNode − nComponents. That is probably correct, since nodes number the components first. Only failed[topNode] is kept up to date. The per-node failed flags of components and cut sets stay as the run began, which is fine only because this path is meant for the plain engine that reads the top alone. I'll document that. The return value stays the number of parents visited, the same work measure cross probably returns.

In Simulation, the choice between the two crossings should be made once per run and not once per event. I'll move the event loop into a template transitions<kCutsets>, picked by reportsGates(), and trackGates becomes constexpr. A test should run both paths on a cut-set graph and require the same verdicts and the same sequence of changed gates, including ones where several cut sets overlap and turn in the same crossing.